The archive checks refuse names that would land outside the target folder, but they let other troublesome entries through. Names such as CON, nul.txt, sub/COM1 or CONIN$ open a Windows device wherever they stand. A name holding a NUL byte is cut short at that byte. A folder entry can carry data. A deflated entry's stream can end before its data does, leaving bytes that ZIP tools never look at, or can run past its data. Such archives should be refused with a clear one-line reason, and names near device names should still be accepted.

The refused-archive table today covers damaged end records and central headers. It has one loop of unsafe names: parent-folder escapes, drive prefixes, UNC paths, a colon and a doubled leading slash. Each name is expected to give "entry \"name\": unsafe name". The accepted table has plain entries, folders with backslashes and an empty archive. Nothing covers device names, NUL bytes, folder entries with data, or deflate streams whose end falls anywhere other than the end of the entry's data. So the checker could drop any of these and no test would notice.

I extend the existing name loop rather than start a separate one. Device names go in plain, in mixed forms: bare, with an extension, inside a subfolder, as a folder, with a space before the dot, and CONIN$. NUL names can't go in that loop, because it works on const char* and strlen would stop at the NUL. They need std::string literals, so I bring in std::string_literals. The message for them matters. The checker now escapes control bytes when it shows a name, so I expect "a\x00b.txt" in the message, not a name cut short. I add one case with the NUL first. I add another with the NUL before a trailing slash and no data, so it reaches the name check and not the folder check.

For folder entries with data, I cover a forward-slash folder and a backslash folder, plus a case worth pinning. An encrypted folder carrying only its 12-byte encryption header still counts as having data and is refused. On the accepted side, an empty folder flagged encrypted must still pass. That way the rule is about data bytes, not the flag.

The deflate cases need real raw streams, so the test helpers need a function that deflates text with no zlib wrapper. I use it three ways. A valid stream followed by "PK\3\4hidden" should be reported as ending 10 bytes early, and the count is the length of that tail. The first three bytes of a longer stream should be reported as not ending within the data. Four 0xff bytes should be reported as damaged. The accepted cases need a large deflated entry, though at 5000 bytes its output fits the 65536-byte buffer and the output loop runs only once. They also need a deflated entry of no bytes, which the checker must not refuse, and I still need to confirm how it handles that input.

Names near device names must stay accepted: console.txt, a.con, com10, lpt, CONIN, auxiliary/x. These pin the boundary of the device match, so it doesn't grow into a prefix or substring test. The expected messages are probably matched as leading text, since the checker's unsafe-name reason goes on after "unsafe name". I should check that the matching still allows that. The help text and the stub-side tests change alongside this.